When a colour profile is kept, TIFF output embeds the source ICC profile whatever the pixels are. An Adobe RGB profile therefore ends up on bilevel (including G4) or gray TIFFs, where it does not describe the data. Gray and bilevel TIFFs should carry a profile only when it is a gray one. Colour and palette TIFFs should still carry the kept profile.

Today addTagsAfterStrips writes the kIccProfile entry from p.iccProfile without any check, so a kept RGB profile is written into any TIFF, including one whose plan.kind is Bilevel or Gray. The PNG encoder already checks whether the profile space matches the colour type. I want that same test available in one place, as profileFits next to profileSpace in the colour transform header, so that PNG and TIFF decide in the same way. That means the TIFF file needs that header included.

For TIFF I only want to filter gray outputs. RGB, palette and other kinds keep embedding the profile as it came, because I'm not tightening those here and palette colours are RGB anyway. So the condition is "not gray, or the profile fits gray". blockEntry probably skips an empty profile already. A test should convert an Adobe RGB PNG with colorprofile=keep to tiffg4, to tiff with colordepth=1, and to png with colordepth=1, and check that exiftool reports no Adobe RGB description.